orvix-track only works on recorded input, either a video file or a folder of images. I want to track faces live from a camera and watch the annotated result in a window while it runs, for demos and for quick checks of tracker settings. A live run has no end, so it must be possible to stop it cleanly by closing the window, pressing a key in it, or interrupting with Ctrl-C or SIGTERM. When stopped that way, the JSON Lines file, the annotated video and the summary should all be finished as if the input had ended, and the exit status should be 0.

Today run() opens a FrameSource from options.input with FrameSource::open, and the loop runs until the source stops returning frames or --frames is reached. parseOptions rejects a run without INPUT. Nothing catches a signal, so Ctrl-C kills the process mid-run. The JSON Lines writer and the annotator then never get closed, which probably leaves a truncated MP4 and an unflushed output. For a camera this is the normal way a run ends, not a rare accident, so a clean stop path is needed before live input makes sense.

The input side goes through FrameSource::openCamera, picked by a new camera number option. It is limited to 0 to kMaxCamera (99), because OpenCV treats larger numbers as backend codes. Giving both INPUT and a camera is a usage error, and the "no input" message mentions the camera form. Messages that used to print options.input now go through an inputName helper, so a camera reads as "camera N". The default JSONL path can't come from an input name here, so it becomes cameraN.jsonl. The camera's wall-clock timestamps are the source's business, and the usage text needs to describe them.

For stopping, I install SIGINT and SIGTERM handlers with sigaction that only set a volatile sig_atomic_t flag, and the loop condition checks it. That way a signal lands between frames, and the normal finish path runs: progress.finish, annotator.close, jsonl.close, then the summary. I use SA_RESETHAND so a second Ctrl-C kills the process as usual if something hangs, say inside a blocking camera read. I install the handlers just before the loop rather than at startup. Setup and the data pack checks still die normally, and there is nothing to finish before the outputs exist. If the stop comes before any frame, the frameIndex == 0 branch has to say "stopped before the first frame" instead of blaming the input or --start.

For the window, FrameWindow is a separate class, and show() returns false when the user closes the window or presses q or Esc. I break out of the loop on that, so it takes the same finish path. The window is created and opened first in run(). Its display check starts a child process, which is better done before the decoder spawns threads. And a machine without a display should fail before turning on a camera or creating output files. Showing needs the annotated frame, so the Annotator gets setDisplay, which makes enabled() true even without a video or PNG output, and an annotated() accessor returns the canvas it drew. I call show() after progress.update so the frame count is already right when the user quits. The alternative was to call cv::imshow inline in run(), but that would scatter highgui details and the display check through the driver.

Edge cases: if a stop is requested exactly on the last frame, that frame is still counted. The frames limit still applies to cameras. A camera read failure stays a run-time error with the source's own message, rather than being treated as an end. When a window breaks the loop, window->close() runs before annotator.close(). The usage text and exit-status text need updating to cover the camera, the window, and the stop behaviour.

Tests should pin down the following. Both INPUT and a camera given, or a camera number outside 0 to 99, exits with 2. Sending SIGINT mid-run to a video run exits 0 with a complete JSONL and a playable video. SIGINT before the first frame exits 1 with the "stopped" message. Showing a window without a display exits 1 and creates no files. The default name cameraN.jsonl is used when no JSONL path is given.